In the New Catalog dialog, a screen reader announces the source file box, the property fields (language code, plural form, plural count and the rest) and the save-to file name box as unnamed edits. The labels beside them are never tied to them. Each field should be announced by the text of its own label, as other dialogs in the app are being made to do, so that blind translators can fill in the form.

In the Tfrm_New_Catalog constructor, each field sits next to a QLabel that describes it. In the source row that is lbl_Source_File beside txt_Source_File. In the property form, a loop builds one label per entry of Field_Widgets. In the save row, lbl_Save_To sits beside txt_Save_File_Name. None of these labels has a buddy, so the only link between a label and its field is where they are placed. Qt's accessibility layer takes a field's name from a label whose buddy it is, so for now every field comes through nameless. Calling setBuddy on each label fixes this in one place, and I prefer it to setting an accessible name in Localize. With the buddy set, the name follows whatever text the label holds after translation, and it also gives keyboard focus to the field if a label carries a mnemonic. In the loop, Label->setBuddy(Field_Widgets[I]) must point at the field itself, not at the With_Button wrapper used for the language code and the plural form. Otherwise the name would land on a plain container.

The source file box is read-only, but it can still take focus, so it should still be named. The other dialogs get the same treatment alongside this one. A test should open the dialog and check that each of these labels' buddy() returns its matching field. It should also check that the accessible name of txt_Lang_Code equals its label's text once the dialog is localized.